Today the banners' pictures are decoded on the user-interface thread. The animated header banner and the strip under the search row play as movies there, so a large or slow picture can stall the window after login. A very large strip or bottom banner can also grow until the lists lose their rows. The download already runs on the start-up worker. I want the decoding done there as well, with the window receiving ready frames. The strip and the bottom banner should each be no taller than the header's banner, whatever the screen's room. The tests must reflect both.

Right now `DownloadBanner` reads the stream on the worker and then hands the raw bytes to the window through `OnUi`. `GifMovie` builds a `QMovie` over a `QBuffer` on the window's side, and each frame is decoded there as the movie plays. The header's `RxGIFAnimator1Movie` and the strip's `RxGIFAnimator2Movie` are `QMovie` objects set on their labels. `BottomBannerPicture` calls `QImage::loadFromData` on the same thread. Nothing limits the strip's or the bottom banner's height beyond what the screen's room allows.

The fix is to decode on the worker. `show` now takes only the bytes and runs there, and the decoding moves behind the shared picture decoder. The window then gets a decoded animation, and a player that sets each frame as the label's pixmap. That is why I drop `QMovie` rather than feed it a pre-read buffer: `QMovie` decodes lazily, frame by frame, on whatever thread drives it, so it cannot keep the work off the user-interface thread. The players become `TAnimationPlayer` with `IsRunning`, `FrameCount`, `FrameSize` and `CurrentFrame`. They stay in the same members, so the tests keep their names. The header file also gets a `kMaxBannerHeight` of 100, which matches the header banner's height, and the strip and bottom banner are capped at it.

The tests in this file lean on the `QMovie` API, so they have to move. In the basic load, `state() == Running` becomes `IsRunning()` and `frameCount` becomes `FrameCount()`. I also pin the frame sizes: the header frame is 409×100, and the strip label's pixmap is 800×40 with the strip at height 40. That shows the pixmap path produces correctly sized frames.

The test where our own animation stops used to compare `label->movie()` with the server's movie. Labels no longer carry a movie, so I check the behaviour directly. I take the first pixmap, wait until `CurrentFrame()` leaves 0, and wait 300 ms so our own stopped animation would have had the chance to take the place back. Then I check that the player is still running, the pixmap is still 409×100, and the pixmap eventually differs from the first. That proves the frames really advance on the label, not only inside the player. In the squeeze test, `scaledSize()` becomes `FrameSize()`. When the strip is shown shorter than its natural height, the frames have to be scaled to the shown height.

One new test pins the bound. BANNER2 is set to a 1000×1000 GIF and BANNER3 to a 1500×1500 BMP. I expect the strip's label height and the player's frame size to be `kMaxBannerHeight`, 100×100 because the picture is square, so the aspect ratio is kept. `TickerMarquee1` should be that height, `Image3`'s pixmap 100×100, and `Panel5` the bound plus the 40 of the news line. No messages should appear, since a banner is decoration. The BMP also covers the still-picture decode path for the bottom banner, which now goes through `DecodePicture` and rejects a null image.

Edge cases to keep in mind: a picture that fails to decode must still show nothing and report nothing, now because the worker's decode fails. The window may also close while the worker decodes. The `QPointer` handling in the code that hands frames to the window still needs a look there. The other banner tests for bad streams should keep passing unchanged. The test now includes `picturedecode.h` in place of `<QMovie>`, for the animation player's declaration.